The parameterized window test that opens each menu window, taps through its controls and checks that it closes runs slower than it needs to. Almost every window waits a full second before it is judged drawn, and it waits another full second after each tap. The level result window waits three seconds. These waits add up across the whole suite and make the test loop slow. I want the same windows covered with the same taps and assertions, but with much shorter waits, so the suite finishes faster without becoming flaky.

Today `WindowsTest.OpensDrawsAndCloses` walks through each `Window` parameter. For every name in `w.taps` it expects `tap(widget(name, window))` to succeed, then calls `seconds(1)` to let the tap take effect. After that it checks whether the window closed: emptied, removed, or gone along with the screen it led away from. Each parameter also carries a per-window number, which is probably the settle time used before the window is judged drawn. It is 1 for almost every entry. `run_guide` has 3.5f and `level_result` has 3. The entry with the most taps, such as `daily` or `carnival`, therefore costs at least three seconds, and the whole instantiation spends far more time idling than checking.

These windows are popups whose open and close animations are short. Probably they finish well within a second, so most of every wait is dead time. The exact animation lengths still need a look in the window classes, and the two outliers clearly have longer intro sequences.

I'll lower the common values and keep them uniform rather than measuring each window separately. I'll use 0.6f for the wait after each tap and for every window that currently uses 1. That leaves margin over typical popup transitions while cutting each wait by 40%. `run_guide` stays at 3.5f because the guide has its own longer sequence, and I'd rather not risk it. `level_result` goes from 3 to 2.5f, a modest trim, because its result animation is probably what drove the larger value. I considered polling until the window reports it is idle or closed, which would be faster and sturdier. But the test has no such hook for these windows, and adding one would touch many classes. A smaller fixed wait keeps the change confined to this test.

The edge cases are the windows whose close depends on timing rather than on the tap alone. These include `daily` and `carnival`, which tap a button and then a panel, and `rival_finished` and `versus_verdict`, which may lead off to another screen. If a close animation runs longer than 0.6 seconds, the closed check after the loop could fire too early. I need to look at how that check treats a window that is still animating out. `hud` has no taps, so only its draw wait changes. Since the literals move from integers to floats, the parameter field and `seconds` must accept fractional values. `seconds` already does, because it is called with 3.5f elsewhere, and the `Window` field already holds 3.5f.

Nothing else in the file depends on these values. Other test files may have similar one-second waits worth trimming the same way, but that is separate and optional.

For verification, the suite should still pass for every named instantiation, and each assertion should keep its meaning. Every tap must find its widget, and every window with taps must end up closed. I'll run the suite repeatedly to make sure the shorter waits don't cause intermittent failures, especially for `level_result` and the screen-changing windows. If any entry proves flaky, I'll raise that one entry back up rather than the shared per-tap wait.